Hosting a networked table from the host dialog always plays the table's own rules; only the port, timeout and seats can be chosen. The host's window should be able to pass its house rules to the dialog, so the hosted game and the joining tables play by them rather than by fixed defaults.

Today THostTableDialog::StartHosting fills a TNetHostOptions with the port, the turn timeout and the bind address, and nothing about rules. The host options now carry a TRuleSet rather than a bare score to win, and the mirror on the joining side learns house rules from the host. So the dialog only needs a rule set to hand over. I keep a TRuleSet member on the dialog, default-constructed, so until the window calls SetRules it is probably the table's own rules with a 250 score to win. StartHosting then copies it into options.Rules.

A setter fits better than a constructor argument. The window may change its rules between openings of the dialog, and the setter's effect then starts with the next StartHosting. It does not touch a host already running. A test should check that rules set before StartHosting reach the host's options, and that with no rules set the defaults are used.